The Windows argument-quoting rules used to launch detached processes exist twice. The launcher has one copy, and the test suite keeps its own hand-copied duplicate. Because of that, the tests check the duplicate and never the code that actually builds the command line. Every argument, including empty ones, ones with spaces or quotes, and paths ending in a backslash, must reach the new process intact, and the tests should prove this against the real code.

Today an anonymous helper in the launcher file, `quotedArgument`, does the quoting. It leaves an argument bare if it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Inside the quotes it doubles any run of backslashes that comes before a quote, and adds one more to escape that quote. It also doubles any backslashes at the end, so they cannot escape the closing quote. `windowsCommandLine` joins these pieces with spaces, and `startDetached` uses the result. The tests carry a near-identical `quoted` function. If the two drift apart, the tests keep passing while launches break.

I'll make the function public in the platform header, so it is one shared function that takes a `juce::StringArray` and returns `juce::String`. A `String` fits the rest of that header better than `std::wstring` does. `startDetached` then turns the result back into a `std::wstring` with `toWideCharPointer`, because `CreateProcessW` probably needs a writable wide buffer. The test helper `commandLineOf` will call the shared function instead of its own copy. A direct test should cover these cases: simple arguments stay unquoted, an empty argument becomes a pair of quotes, arguments with spaces get quoted, embedded quotes are escaped, a trailing backslash is doubled, backslashes before a quote are doubled plus one, and backslashes in the middle of a plain path are left as they are.